odlctl's start and stop judge success only by whether capture directories grow. A stop is reported only after no directory has changed for a quiet spell, so any `--wait` under five seconds is stretched. A repeated command is refused or allowed after sampling growth over a window. That ignores that the daemon reads no command during its pause after the last one, so the device may simply not have changed yet. A timed capture also sends its stop blindly, even if another odlctl has since changed what runs. I want start and stop decided and confirmed from the capture tool processes themselves, with correct answers around the daemon's pause, and a timed capture that stops only its own capture.

Today `start_or_stop` opens the command file and checks for the capture configuration when starting. It probes the flush pipe and prints a warning straight to stderr. For a stop it stretches the wait to `stop_wait_floor`, then takes the lock. On a repeated command it sleeps `growth_window` and compares two capture listings. After writing, `wait_started` polls every 100 ms for a new capture directory holding a file. `wait_stopped` waits until no directory has changed for `settled`. `timed_capture` blocks the ending signals, starts, waits `for_s` or a signal, and then reuses `start_or_stop` for the stop.

The root of the trouble is that growth is an indirect signal. A capture tool writes about once a second, so a stop can be seen only after a quiet spell. That is why the floor exists and why the stretch warning names 2.5 s. The repeated-command check has the same weakness, and it adds a timing bug. Right after a command the daemon is paused and reads nothing. A repeated stop may therefore still see growth from a start that has not yet been undone, or see none for a start not yet carried out. The timed path has a further gap: if someone else wrote a command during the run, its stop still goes out as if the capture were its own.

So I'll read a device snapshot: captures, processes, and trees where needed, plus config and pipe state and the parsed command file. I'll hand it to decision functions that return a verdict, probably `decide_start`, `decide_stop` and `decide_timed_stop` living beside `read_device`. I prefer verdicts over printing from deep inside, because the caller then owns output and exit codes. The flush pipe warning becomes part of the verdict's error text, and the config check and packets-variant warning probably move into the decisions.

For the pause, `decide_settled` re-reads the device in steps of at most `reading_time` until `pause_left` has run out, but only when the command is a repeat and the answer is "don't write". A decision to write stands at once. After writing, the deadline is extended by the pause still left, since the daemon cannot act sooner.

For the stop I'll wait on the exit of the pids that this stop variant ends, using `process_ends` descriptors. I look again every `stop_look` so the watch never waits idle until the deadline. If no such tool ran when the stop was written, I take one more look after `reading_time`. That catches a start the daemon was mid-way through launching. Trees are read only when some processes cannot be read (`parts_after`), so growth stands in only where it must. The start side still polls every 100 ms (`start_look`). Every wait reports a signal, which ends the watch and is carried out in `switched` or through `timed_stop`'s reference. The lock deadline keeps `lock_patience` on top of the wait. `wait_s == 0` still reports "written" without watching.

Outside this file, `read_device` and `sensors_dir` are needed, and `command_file` must learn to open relative to the sensors directory and record when it wrote. The signal and timing loop of the old `timed_capture` has to move to the caller, which now passes its `own_capture` to `timed_stop`. The `foreign` check compares the command's write time with the capture's own; the prune code is moving onto the same snapshot helpers.

Tests should pin these down. A repeated stop inside the pause must look again rather than refuse. A stop must be reported as soon as the watched pids exit, with no quiet spell. Unreadable processes must bring tree growth back in. A stop with no tools running must take exactly one delayed look. A timed stop must not write when the last command came from someone else. The watch deadline must include the pause that remains, and a signal during any wait must end it and be reported.